The row, catalogue, TDEF, long-value and usage-map readers accept only the concrete file-backed pager. That means a database built in memory before it is written to disk cannot be read back by the same code. Tests also cannot feed these readers hand-made pages. These readers should work against any source of pages, not just an open file.

Right now every reader takes a concrete `Pager&`: `SlotCount`, `ReadRowSlot`, `LoadTableOwner`, `ReadLiveRow`, `ListLiveRows`, `CountedRows`, `ReadUsageMap`, the TDEF loaders, `ReadLongValue` and the catalogue readers. The functions themselves only use `format()`, `ReadPage()` and `Damaged()`, so they do not need anything file-specific. I'll make them depend on an abstract `PageStore` that exposes those operations plus `page_count`, `file_name`, `WritePage` and `AppendPage`. I'll also add an in-memory store that zero-fills appended pages and keeps them at fixed addresses. Templating the readers on the pager type is the alternative, but it would drag every body into headers for no gain.

The signatures change mechanically. `SlotCount` and `AddBits` keep taking a const reference, so `format()` and `Damaged()` have to stay const on the interface. Each header switches its include to `page_store.h`. The file-backed pager still needs checking to confirm it derives from `PageStore` and that every call site still compiles. A test should run the row readers over a `MemoryPageStore` and confirm damaged slot counts still throw.